When writing a multi-file backup fails partway, the code tries to delete the files it already wrote but ignores whether each deletion succeeds. A leftover file can then look like a complete backup. The returned error should name any file left behind without its pair.

Right now `write_backup` writes each file with `write_path_atomically`. On the first failure it loops over the files written before it, calls `remove_file` on each, discards the result with a void cast, and returns the write failure. If one of those removals fails, an orphaned half of a backup stays on disk. Nothing tells the caller, and anyone who later lists backups may take the orphan for a whole one. Retrying or aborting harder isn't worth it here. The honest fix is to keep the write failure as the primary error, copy it into a mutable `platform::Failure`, and append a note to its `reason` for each path whose removal fails.

This assumes `Failure::reason` is a string I can append to, which I still need to confirm. Success keeps returning `name`. A test should make the second file's write fail and the first file's removal fail. It should then check that the reason contains that path, and that when removal succeeds the reason is unchanged.